A label whose caption is wider than the label should wrap its caption onto further lines, the way the platforms' own labels do. A long file path in a bordered label, for example, should not run off the right edge. Lines should break at spaces. A word longer than a whole line should be split between characters, never in the middle of a multi-byte character. An explicit line break should always start a new line. The lines stack inside the label's frame, and whatever falls below the box stays clipped. This matters because forms show paths and messages in fixed-size labels.

Labels probably draw their caption today as a single line starting inside the frame, so anything past the right edge is cut off. The missing piece is a wrapping step between the caption and the drawing. I will put it in a small free function, WrapText, in its own runtime header. It takes the text, the available width and a measuring callback and returns the lines. Because it does not depend on a renderer, a plain table of cases can test it. The label's drawing code, which is not in this file, then has to call it with the inner width of the frame and draw each line one text height below the previous one.

The rules come from how native labels behave. A line is filled word by word at spaces, and a line that exactly fills the width still fits, so "abc def" in seven 7-pixel cells stays one line. A word that does not fit on a fresh line is broken between characters. Such a word still starts its own line rather than filling what is left after a shorter word, so "ab C:\Music" at five cells gives "ab", "C:\Mu", "sic". The character boundaries must be UTF-8 code points, not bytes, which the Japanese case checks. A CR LF always ends a line. A zero width must still make progress, one character per line, instead of looping forever or returning nothing.

I measure through the callback rather than counting characters because real fonts are proportional. The fake renderer's fixed 7-pixel cells only make the expected lines easy to work out by hand.

The test has two halves. The first is the table of WrapText cases, measured with FakeTextRenderer. The second draws a bordered label 42 by 30 pixels (the bounds are given in twips at 15 per pixel) with "abcdefghijkl" in white. Only five characters fit across inside the 2-pixel frame, and two 13-pixel lines fit down it. I check four pixels: "e" ends the first line, nothing follows it, "f" begins the second line, and the area below the box still shows the form's background colour, so the third line is clipped.